When an event's next start lands somewhere unexpected, there is no way to learn why. Nobody can see which grid points were passed, skipped or moved by an unless rule, or why the search stopped. Callers of the schedule's next-start calculation should be able to optionally get a record of each decision and the unless element that caused it, and the result must not change.

Today Schedule::calcNextStart builds TableDates and runs NextStartRule(dates).advance(event, now). The rule then walks grid points, asks UnlessCheck::firstHolding for a Reason, skips or moves, and sometimes returns nullopt or marks the event finished. None of those choices are kept, so an odd start date can only be explained by stepping through the code. I plan to thread an optional StartTrace pointer through this path. The schedule's calcNextStart gets a trailing parameter that defaults to nullptr, and the schedule passes it into NextStartRule's constructor. Existing callers therefore compile unchanged and pay nothing. I prefer this to a separate tracing copy of the algorithm, because a copy would drift away from the real rule. Recording happens inside the same loop that makes the decisions.

Other changes follow from this. The header includes StartTrace.h. The rule records every GridPoint, Skipped and Moved step, and every way it finishes: a bad retry mode, no retry, past the last date, a time window that shuts out the start, and the search bound. firstHolding takes an optional hit so the trace can name the calendar, time-window or table element that held. A test should check two things on random events. First, the traced result matches the untraced one in both NextStart and Finished. Second, at every Skipped or Moved step, CheckUnless holds and a test is named.